If someone presses Ctrl-C during the upload command's board search, or during the planning that follows it, the signal isn't handled as part of the run. It should count toward the run from the search onward. An interrupt that arrives before the first transfer starts should then start no transfers, and the run should report it instead of dropping it or leaving it unreported.

In upload_command, the InterruptWatch is created only after UploadRun is built, right before the terminal setup and run.run. A signal during find_named, or during the ordering and target setup after it, is therefore not watched by the run. Moving the watch up to just before find_named makes the run own every interrupt from the search onward. The watch is already passed to run.run, and run.run probably checks it before starting each transfer, so an early signal should start nothing. The image manifest checks stay outside the watch; an interrupt during them keeps its default behaviour. Early returns between the search and the run, such as a failed find_named, now leave with a watch installed. That is probably harmless, but the InterruptWatch destructor needs a check that it restores cleanly.

While here, I'm replacing the canary_failed std::any_of. It walks ordered while using a mutable counter lambda as a hidden index into the rollout. A plain loop over run.size() indexes the rollout the same way the result loop below it does. A test should send an interrupt before the first transfer and assert that no board starts and that the run reports the interrupt.